The per-call benchmarks only time parsing and solving together, so there is no C++ figure for the cost of solve alone on an already-parsed problem. The Python overhead script times exactly that, and comparing the two needs a matching native baseline.

Right now BM_ParseAndSolve runs parse_problem and solve of the tiny FSTAR problem inside the loop, so its calls-per-second figure mixes parse cost with solve cost. bench/python/solve_overhead.py times solve alone through the Python package, on a problem parsed once. To attribute any gap to the binding layer, I need a C++ number for the same thing. I add BM_Solve, which parses kTiny once outside the loop, the same way BM_TwoProblems prepares its problems. It then calls solve(tiny) in the loop, with microsecond units like its neighbours. I also extend the header comment so the two benchmarks are told apart.

I wrap the result's tol in DoNotOptimize so the call cannot be dropped as dead. I leave out SetItemsProcessed, since per-iteration time is the figure that compares with the Python timing. Dereferencing .value assumes kTiny parses; BM_ParseAndSolve already uses that same input. Nothing else needs to change.